The self-patch progress record and its lock are kept in the user's runtime folder, outside the installation. They are found by the identity of the folder the installation path leads to. That state goes away with the runtime folder, and a run with a different runtime folder cannot find it. Wanted: the record and lock live inside the installation folder itself, so every run that works on the installation finds the same state. The test fixtures must then look for the record and lock there.

Today the integration fixture sets XDG_RUNTIME_DIR to a per-case runtime folder inside the test tree. It finds the record and lock through a small helper that calls platform::SelfPatchPlaceOf on the installation path and fails the test if that lookup errors. RecordPath() and LockPath() both go through that helper. The comment on m_runtime explains that the folder is per case so that a folder made afresh with a reused inode does not pick up an earlier case's records. With the state moving into the installation, that reasoning no longer applies. The runtime folder is still needed for the dialog program's and the core library's named objects, so I keep it and rewrite its comment to say only that.

Once the platform layer places the state in the installation, the fixture has nothing to look up. RecordPath() and LockPath() become Installation() joined with platform::kSelfPatchRecordName and kSelfPatchLockName. The SelfPatchPlace helper and its error check go away rather than being kept as a thin wrapper. Using the named constants instead of literal file names keeps the tests tied to whatever names the platform code picks. The fixture probably also needs platform/FdIo.h for helpers elsewhere in this file. I still need to check which ones.

The other users of SelfPatchPlaceOf change as well. The self-patch unit test builds the record and lock paths from App() directly. Its final sweep now allows the record inside the installation but expects no lock file left behind once the holder lets go. The fettle client-file list must now protect the record, its temporary file, the lock and the keep folder from patch-list entries. Tests should show that Progress() reads the record at the new path, and that an interrupted patch's record is found there on the next run.